The record picker dialog and the list window show every record in one long list. A builder looking for a particular mob, room or object has to scroll to find it. Both should let the builder type part of a number or name and see only the rows that contain that text, ignoring letter case.

The header I'm editing declares the picker: a prompt label, a QListView list_, its own QStandardItemModel, a number spin box and an extras layout. Today ShowModel hands whatever model it gets straight to list_, so nothing sits between the data and the view. TListForm works the same way. I add a public QLineEdit FilterEdit and a private QSortFilterProxyModel filter_ to both headers. A shared helper, NewListFilter, builds the proxy and connects it to the edit, so the matching rules stay identical in both windows. The edit goes above the list. ShowModel sets the source model on the proxy and installs the proxy on the view, each only when it has changed.

Wrapping the model in a proxy means every index taken from the view is now a proxy index. Code such as PresetNumber, which reads list_->model(), still needs checking so that it does not mix proxy rows with source rows. PresetNumber also clears the filter, so each choice starts from the whole list. Tests should take indexes from the view's own model. They should check that a case-mismatched query like "ВОЛ" keeps both "Волк" and "волчица". They should check that a number fragment keeps every row that contains it. They should check that colour codes are not shown. The layout test should check that the list fills the window below the filter box.